The test-support code launches external helper programs (the firmware builder script, the simulator script and the emulator command) in several places. Each place repeats its own start, wait and success check, and they have drifted apart. The simulator set-up step used when swapping in a unit checks only the exit code, so a helper that crashes or is killed may be treated as having succeeded. Every helper run should count as a success only when the program finished within its time limit, exited normally and returned status 0. Helper runs should behave the same way, so failing tests point at the real cause.

Today there are four near-copies of the same QProcess sequence. make_firmware starts SYSTEM_PYTHON3 on the make_firmware.py tool and waits 60000 ms. SimulatorState::run starts simulator_script(), waits 120000 ms and copies standard output into an optional buffer. EmulatorState::run removes LD_PRELOAD from the environment before starting EMULATOR_COMMAND. swap_in_unit points VELMORA_SIM_DIR at a temporary stage directory and runs "setup_prepared_config". Three of them require waitForFinished to succeed, NormalExit and exit code 0. swap_in_unit only tests waitForFinished and exitCode() != 0. After a crash the exit code is not a meaningful status and may well read as 0, so that path probably lets a crashed simulator through as success and then goes on to read a half-built stage directory.

I want one private helper in an anonymous namespace inside testsupport that all four call sites use. It takes the program, the arguments, a timeout, an environment and an optional output buffer, and it returns true only for a normal exit with status 0. The environment defaults to QProcessEnvironment::systemEnvironment(), so callers that never set one keep inheriting the parent's environment as they do now. EmulatorState::run and swap_in_unit still build their changed environments themselves and pass them in. I considered turning the SimulatorState::run-style capture into a shared method or class. A free function is simpler and fits callers that have no state object, such as make_firmware and swap_in_unit.

Some details need care. Standard output must still be read after waitForFinished even when the wait times out, because SimulatorState::run currently fills the buffer in both cases and its callers may inspect partial output. Each caller keeps its own timeout: 60000 ms for the firmware tool, the emulator and the set-up step, and 120000 ms for ordinary simulator runs. The temporary directory in swap_in_unit must stay alive until the helper returns, which it does because the QTemporaryDir outlives the call. The anonymous namespace sits in the first testsupport block, which comes before the later blocks that use it. The helper should probably also be placed where any other translation-unit-local helpers live, so it does not clash with names elsewhere.

For tests, the existing suites that build firmware, swap units and drive the emulator should behave as before when the helpers succeed. The point worth pinning down is that swap_in_unit now reports failure when the set-up script dies abnormally, not only when it exits non-zero. A script that kills itself with a signal during setup_prepared_config should make swap_in_unit return false.